The pictures page of the preview hard-codes its lists of status picture numbers and named list icons. Whenever a picture is added to, or removed from, the compiled-in set, the page drifts out of date. It then silently leaves new pictures out or asks for ones that no longer exist. The page should always show every picture that is actually built in.

Today Pictures() builds two fixed lists: the status numbers 12001 through 12018 and twenty-four icon names such as CONNLBIconArrow and AlertHysteresisIcon. It then lays them out in a grid of kCell-sized cells, nine columns wide. Nothing ties those lists to what the resource folder really holds, so they are a second copy that has to be kept in step by hand. I want the resources module to report every picture name itself, so the page can enumerate them. The module can list the entries in its resource folder and strip the .svg suffix, in name order. This needs a new declaration in the Pictures header, with QStringList included there and QDir in the source. Registration has to happen before the folder is listed, so I am pulling it out of Existing into a shared helper.

On the page, a name that parses as an integer goes to the status list and any other name goes to the named list. Numbered pictures also include the indicator's frames, which do not belong among the status pictures. I am keeping only numbers greater than kIndicatorPicture, which I expect excludes them, though I should confirm those constants. The named icons will now appear in alphabetical order rather than grouped by list. A test should pin that 12001–12018 and all the icon names resolve, that 12019 and an unknown name do not, and that the name list contains "12012".